The Kill and List tests that check behaviour while windows of another program come and go at the top each build the same setup by hand. Both create 60 closing windows for a token and put a churn window in front of them. Keeping two copies of this setup in step is error-prone. The two tests should share one definition of the scenario so they always exercise the same conditions.

Today both TEST(Kill, ClosesEveryMatchWhileWindowsComeAndGoAtTheTop) and TEST(List, ListsEveryMatchWhileWindowsComeAndGoAtTheTop) do the same three steps in each round. They call closing_windows(t, 60, captions), insert "churn:show:winfix churn" at the front of the wants, and construct a Fixture on the stack. If someone tunes the window count or the churn spec in one test and forgets the other, the two tests quietly drift apart. I want one helper near wants_with_token that takes the token and the captions vector by reference and returns the fixture, with a short comment describing the scenario.

Fixture is built in place and is probably not copyable or movable, since it presumably owns live windows and processes. So I return it as a std::unique_ptr<Fixture> from std::make_unique rather than by value. The tests hold it as auto fx, so its lifetime still covers the whole round body. Teardown still happens at the end of each iteration. The captions vector must still be filled through the out-parameter, because the Kill test counts open windows against it and the List test builds the expected file contents from it. No assertions change. The existing rounds should pass exactly as before, which is the check that the shared setup is equivalent.